Laying out the chart fits a display picture for every photo, one resize each. That is slow for large collections and runs after every change of photos, picture size or magnification, even for photos that are hidden or never scrolled into view. Layout should be cheap. Only the pictures a paint actually draws should be made, and they should then be kept for later paints.

Today LayoutPhotos computes every photo's cell. It then calls FitDisplayImage on each, in runs of 32 on OpenCV's worker threads, so the cost of a relayout grows with the whole document. I want to split this in two. Layout will only place each picture: PlaceDisplayImage sets drawRect from the thumbnail's size and marks the picture as pending. A new MakeDisplayPictures takes a list of pending photos and makes them on the same parallel runs, returning how many failed. The paint decides which photos go on that list. Making pictures lazily inside the draw loop one by one would lose the parallelism, so the paint collects what is exposed, shown and not hidden, and makes it all at once.

Hidden-by-later-picture logic depends on pictures filling their rect. So a pending picture counts as filling, and if making one fails the paint recomputes hiding and tries again. Printing stops after one pass. Switching to marks should be able to drop the pictures while keeping drawRect, which ReleaseDisplayPictures will do. Tests should pin that a second paint reuses the same pixels, that release empties the picture but keeps drawRect, that a thumbnail paint makes it again, and that a fresh layout empties it.